The real-time pulse test fails on a busy machine. When the stream falls far enough behind the clock, it skips ahead, and the pulses from the skipped time never reach a packet. Nothing reports that a skip happened. Callers and tests need a way to tell, from any thread, when real-time streaming has dropped time.

In real-time mode, `streamTime` compares `now()` against `realTimeStreamEnd_`. If the run is not yet anchored, or the gap is larger than `kRealTimeSlackNs`, it re-anchors `start` at `max(t - span, stim_.clockNs())`. The first anchoring is expected. A re-anchor after that means the producer was held up and jumped forward, and packets for that interval were never made. The truth still contains the stimulator's pulses from that interval, so `InRealTimeEveryPulseOfTheStreamIsInItsPacket` cannot match them. Today this is invisible. No counter exists, and `blocksLost()` on the reader stays zero.

I'll add an atomic counter, `realTimeSkips_`, and a public `realTimeSkips()` accessor on the unit. The counter is bumped only when `realTimeAnchored_` is already true, so the initial anchoring doesn't count. Relaxed ordering is enough because the count is only a tally read from another thread. Widening the slack would only make the failure rarer. Counting makes it explicit and keeps the strict check on quiet machines. The test then calls `GTEST_SKIP` when the counter is nonzero. Whether anything resets the counter between runs still needs a look.